The BitTorrent checker misses a client that the desktop user runs themselves when it runs under an interpreter or rewrites its command line. An example is Deluge's "deluged", which runs as "python3". Such own-user daemons should be detected just like another user's daemon already is.

Today ProcessEnumerator::record stops at the program name whenever it can read it, which it can only do for the user's own processes. Only another user's processes get recorded by their command line and command name. So the user's own "deluged" shows up only as "python3.11" and is never matched, even though its command name says "deluged". The fix is to record all three names whenever each one can be read, instead of falling back. The command name should still be skipped when it is the program's or the command line's name as cut by the kernel. Otherwise the cut form (a kCommandNameLength prefix) would falsely match longer listed names that are not running, for example "transmission-da" against a readable "transmission-daemonx".

The enumerator's header comment and this controller's header comment both describe the old split between a user's own processes and another user's, and both need rewording. The tests should pin down several cases: an own interpreter's script found by its command name, an own program found by its rewritten command line, no cut match when a readable program is the full name, and names() containing all the recorded names.